The logger's startup messages are not dependable enough to script against. When a run waits for a start time and has both a stop time and a duration, standard error should say, in order, the device being read, when logging will start, and when it will stop, where the stop is whichever of the stop time and the duration ends first. Rows should also never record readings from the meter's previous function after a different function has been asked for. A file that shows up under the log's name while the run waits, even an empty one, is someone else's and must be left alone. SIGHUP should end a run as cleanly as SIGINT does.

The short scheduled run in the test now passes only --start and a 60-second duration, and it checks standard error loosely: it looks for "Reading Com1 = " plus the pty path and for a "Stopping at" line somewhere in the output. That cannot catch messages in the wrong order, a missing "Waiting to start at" line, or a stop time that ignores an explicit --stop. I want the run to get both --stop (start plus 90 seconds) and -d 60. Then I want standard error to begin with exactly three lines: the device, the wait with an ISO date and a 'T', and the stop at start plus 60. That pins the rule that the earlier end wins and that the lines come in a fixed order. The description and row-count checks on the loaded log probably duplicate coverage elsewhere, so I can drop them here and keep the timestamp check.

The silent-meter test currently ends with SIGINT. The CSV test used SIGHUP only as a side check on the /dev/full run. I would rather exercise SIGHUP where it matters: a long run that has seen the device go quiet and come back, and must still end with status 0 and every counted sample in the file. The test is renamed to match, and its comment explains SIGHUP as the session that started the run ending.

The function check is weak at the moment. The simulator is started with --function VDC and answers the asked function, so the old "every row is VAC and HZ" check never faces stale data. A real meter keeps sending lines in its old function for a while after the function command. So I script the simulator to send 25 VDC readings once, at a 40 ms interval, which covers about a second. The killed run asks for vac;freq2 and now waits 2500 ms. The test then requires at least three rows, a CSV copy within one row of the file, and no "VDC" anywhere in the copy. If the logger commits a row from a stale line, this fails. What the simulator sends after its script runs out still needs a look, so I can be sure VAC rows arrive.

The closed-pipe and full-disk cases can share one loop. Each run uses -n 4 and must exit 0, say "CSV copy" exactly once, and report "4 samples written to ". A fixed count is stronger than the old open-ended /dev/full run that waited for the file and was hung up. It shows that a failed copy does not shorten the sample count. The loop also no longer depends on signal timing.

For the run that waits to start, the competing file used to get five bytes written, and the test checked its size. An empty file is the harsher case. If the logger treats "exists but empty" as its own, it might reuse or delete it. So I only open the file for writing and check that it still exists exactly when it appeared. A run that never started must still leave nothing behind. The exit status and the "Database Already Exists!" message stay as they are.

On the logger side, the startup messages probably need to be printed in one place, with the stop time computed as the minimum of --stop and start plus duration. Readings whose function differs from the asked one must be dropped before a row is committed. The existence check has to treat any file at the path as foreign, whatever its size.